When a project is opened, the tree highlights the notes node (注释信息). The expected behaviour is that the reinforcement node is highlighted and remembered instead, while the grid still shows the notes. That way the tendon drawing prepared at open is the one that belongs to the selected node. The program-walk test needs to expect this.

Today SetUpProjectView makes FNotationNode the current item and stores it in FLastInputNode. The program-walk test pins that down: it expects LabelPreOut to read the current item's text followed by "表". The opening step now selects FReinforcementNode and records it as the last input node. The grid still shows the notes, so LabelPreOut stays at "注释信息表" and no longer matches the current node's text. The reason is that the tendon drawing made during setup belongs to the reinforcement node, so a resize of the picture redraws the right thing.

For both examples, tgirder30.vty and slab10.vty, I'll change the walk test to assert four things. The current item is FReinforcementNode. It is selected. FLastInputNode equals it. LabelPreOut is "注释信息表". I'll rename the test to say that the reinforcement node is highlighted while the notes are shown. The main-form test covers what happens when the user returns to the input page, so this test doesn't need to repeat that.